Today a log that goes to a file or to a pipe into a shell command can stall the whole daemon: when the pipe's reader is slow or gone, or the disk is full, writing a line waits. Lost lines also leave no trace. An outside logrotate that moves or deletes the file leaves us writing into the old one, and a pipe command that exits is never started again. A rotation whose target name already exists is simply cancelled. The syslog copy can wait on /dev/log too. Logging must never block the program. Lost lines should be counted and reported once writing works again, files should follow outside rotation (including on SIGHUP), and ended commands should be restarted.

Right now log_open goes through an fopen(path, "a+") wrapper that creates the file with mode 0644 (a daemon runs with umask 0) and close-on-exec, after move_aside has renamed an old non-empty file to "<path>.<mtime>" with rename_noreplace. log_popen gives a line-buffered pipe into a shell command. Lines then go through a FILE, so a full pipe or a full disk makes the caller wait, and nothing notices when the file at the path is replaced or when the command ends. Rotation keeps only the times of the rotated files in rotation_ctx and cancels itself when "<name>.<now>" already exists, which happens whenever two rotations fall in the same second.

The root cause is that stdio owns the descriptor. A FILE cannot tell me that a line was refused, it may split a line across writes, and popen gives me no pid to signal and no non-blocking write end. So I take the descriptor myself. Each line is one write(2). A file is opened with O_APPEND, O_CLOEXEC and O_NOFOLLOW, because the path may be reopened long after anyone looked at it. A pipe's command is started as "/bin/sh -c command" on a pipe whose write end I make non-blocking. It gets its own process group and default SIGPIPE. The program itself must ignore SIGPIPE, which handle_quit_signals already does, and that requirement goes into the header. A line that is not taken is dropped and counted, and a "<n> lines dropped" line goes out before the next line that gets through.

Building that notice line needs the same prefix, time, pid and tag pieces as an ordinary line, but in a buffer other than g_outbuf. So put_piece moves from a bare position into g_outbuf to a small line_buf holding a buffer, its usable size and a position. This code is big enough now to split. Destinations, rotation and upkeep go into their own file, the syslog sender into another, and log_impl.h describes all three. ROTATED_NAME_MAX moves into that header, together with a log_dest record for the fd, the command's pid, the file's device and inode, and the last spawn time.

Recovery should not depend on signals alone. I add log_reopen for SIGHUP, which keeps the old descriptor until the new open worked, and log_upkeep, which the loop calls about once a second. log_upkeep_ms returns -1 when there is no file, pipe or syslog copy, so such loops need not wake. The upkeep compares the path's identity with the open file, reopens after a move, delete or replacement, retries failed reopens, reaps an ended command and restarts it at most once a second, and flushes a pending drop count. Both keep errno. Closing a pipe gives the command 1 s after its input closes, then SIGTERM, 1 s more, then SIGKILL. Rotation now picks "<name>.<now>", or ".<n>" with the least free n from 1 (bounded by UNIQUE_NAMES). The keep list therefore stores full names. A failed reopen after the rename leaves lines going into the rotated file until the upkeep fixes it.

The syslog copy gets the same treatment: it is sent without waiting on /dev/log, with drops counted and reported. log_fp for a file or pipe has to route what is printed on it through the counted line path, probably through a custom stream. log_fd exposes the descriptor and is -1 while a command restarts. The callers' loops and the SIGHUP handling still need a look so that they actually call the upkeep and reopen.

Tests should pin down several things. A pipe whose reader stops drops lines without blocking, and the correct count appears once it drains. A file renamed or deleted from outside is reopened by the upkeep, and a failed reopen keeps writing to the old file. Two rotations in one second produce ".1". A killed command is restarted no sooner than a second later. log_upkeep_ms returns -1 for a log with no destination. errno survives both calls.